When the shell writes output or a new prompt appears, the highlighting of the command being typed and of the last command can go stale. Refreshing it today means re-highlighting far more of the document than needed, which gets slow as scrollback grows. Only the last command line and the prompt lines below it should be refreshed, leaving the output history alone.

Right now highlightBlock treats block 0 and every line that is neither the last command nor at or below the prompt as output. It returns early and resets that block's state to 0. QSyntaxHighlighter moves on to the next block whenever a block's state changes after highlighting. So when a rehighlight starts at the last command, the state chain can keep running into the output below it, because those blocks get their state rewritten. The only other tool is a full rehighlight, which walks the whole scrollback. I want a narrow entry point the shell can call after it writes. It rehighlights the last-command block, but only if it is valid, past block 0 and above the prompt block. Then it rehighlights the prompt block and lets the lines under it follow while their states change.

To keep each run from spilling into output, I add a _writingOutput flag. While it is set, output blocks leave their state untouched, so the chain stops there. I save the old value with std::exchange and restore it afterwards, so nested calls behave. The flag only skips the state reset, and output blocks still return before any format is applied, so they stay plain. The method needs access to _shell's _cursor1 and _lastCommandCursor, which probably requires friendship with BaseShell; that needs a look. The shell's write path also has to call the method.

A test should check three things after output is written. The prompt and last-command lines are highlighted correctly. Output blocks above the prompt keep their previous state and get no formats. Block 0 is never treated as the last command.